The bank loader tests, and the code they drive, use names that say almost nothing: PstLoader, M_TRN, VUD_FileL_Module, VUD_Format::Q_BANK_Q, Receive_TYPE, Receive_ON, PushL, PushA, ButApp, LDbank, Sel_PBN, InitializeMe and the like. Anyone reading a failing assertion has to look up what each one means. I want the loader window, the transmit window, the file helpers, the send queue, the MIDI transfer state and the widget accessors to have descriptive names, and the tests to use them. What the editor does and what the tests check must not change.

Today this test opens a sysex file with VUD_FileL_Module::LoadSysexFileToBanks and gets the window back through PstLoader::existing(). It then reaches into the window through accessors such as PushL(b), PushA(b), ButApp(), PushPL(), ButClose(), LDbank() and Sel_PBN(). It checks the queued dumps through VUD_Format::Q_BANK_Q and the transmit step through M_TRN::existing(), SType(), StartCom() and Stat(). It reads program data with Data().Program(b, p).Name() and P2_program(...).Category(...), and it resets play lists with InitializeMe(). The assertions are sound. The problem is that a reader cannot tell from PushL versus PushA which button lists a bank and which loads one, or that Receive_TYPE holds the kind of transfer.

The cause is only naming. The fix is a rename across the types and members the tests touch, done consistently with the other transfer tests. The receive window, transmit window and send queue in those tests get the same treatment, so the same concept reads the same everywhere. Some renames also move a function to a better home. Loading a sysex file becomes a static on the loader window, because that is what opens the window. The all-banks export and the size limits go under a data-files namespace. The dump queue's accessor goes under a send-queue name.

I considered keeping the old names as thin aliases next to the new ones, so the change could be staged. I prefer a clean rename. Aliases would leave two vocabularies in the code, and the tests would keep compiling against the old one without anyone noticing. A compile break at every old use is exactly the check I want.

Some spots need care because the type name appears inside other constructs, not just at call sites. These are the std::function<void(PstLoader*)> signature in the close-ways table, the QPointer<PstLoader> used to watch the window close, and the helper visibleButtons, which takes a const PstLoader*. The include of Declaration_Module.h becomes the session-access header. The MIDI session fields Receive_TYPE and Receive_ON are read in several test files, so every reader has to move together. The byte-level accessor Name() becomes nameBytes(), which makes it clear it returns raw Latin-1 bytes that the tests trim. The rest of the project still needs a sweep for every remaining use of these names, including any .ui or connect strings that might refer to them.

Nothing about behaviour should move. The message "No Vir 2 Programs Data found in this file!" stays, and so does the title "Bank Loader". The status texts "Transmit Program Banks" and "Program Banks Sent!" are unchanged. The counts stay as they are: 97 queued dumps for a bank with two gaps, 99 rows in the program list, and the refusal at one byte over MaxSysexFileBytes with its "4,194,305 bytes long" notice. The listed bank is -1 until a bank button is clicked. The transfer kind reads 10 after a bank is loaded from the file.

For the tests, every existing expectation stays literally the same and only the names change. That is the real check: if any count, string or visibility flag changes after the rename, something more than a rename happened. The summary, the chosen-bank load, the Load All and play-list cases, and the four ways of closing the window should all pass unchanged against the renamed API.